The window's live clock shows the machine's own local time, while the "last set" text shows the server's time converted to the zone chosen in the list, with that zone's daylight rule. On a machine in another zone the two disagree. Worse, "today" comes from the machine's date, so the day marks compare dates from two different zones. Once a zone is chosen, the clock should show the current time in that zone, converted exactly as a reply would be. "Today" should be that zone's date. Before any zone is chosen, the machine's own clock should still show.

ConvertReply takes the reply's UTC date and hour and adds the zone's offset. It wraps the hour through previousDay or nextDay when the result leaves 0..23. Then, if daylight saving is wanted and UsDaylightSavingApplies holds for that standard-time moment, it adds an hour and rolls over midnight once more. All of this is written inline and works on reply fields. There is nothing that does the same for an arbitrary instant, such as the machine's current time in microseconds. So the form has no way to show "now" in the chosen zone.

I could ask the operating system for the zone's time, but its rules and the zone list need not match what the program applies to replies. That would bring back the mismatch in a subtler form. Instead I will move the offset, wrap and daylight step into one helper in the anonymous namespace, taking a Moment and the minute. ConvertReply then calls that helper. A new ZoneTime function does too: it splits a UTC microsecond count into a civil date, hour, minute, second and milliseconds and passes the date, hour and minute through the same step. Both paths then share one rule.

For ZoneTime, the splits must round towards the past. When the microsecond remainder or the second-of-day is negative, I add the modulus and step the quotient down, so instants before the epoch still land on the right day. The minute used for the daylight check is the UTC minute. Whole-hour offsets leave it unchanged, which matches what ConvertReply passes. Milliseconds are truncated from the microseconds.

The header needs the declaration and the clock header for LocalTime. The form gets a ShownTime function. It uses ComboBox1's index and CheckBox1 when the index is within TimeZoneChoice, and otherwise falls back to GetLocalTime. ShowTime then uses it for both the label and TodayDayMark. The test should build replies at awkward instants and check that ZoneTime of the same instant plus 250 ms matches ConvertReply field by field, with 250 milliseconds. It should do this for several offsets, with and without daylight saving. The instants should cover midnight, month ends, a leap-year March 1, the year end, and the moments either side of the spring and autumn changes.